The main window brings a scan into the list, gives it a result tab and starts it only from inside the callback that fires when the prepare dialog finishes identifying files. A test that builds its own scan, for example one over empty pools that ends at once, therefore has to drive the whole identification dialog to see how the window handles a running or finished scan. The main window should instead be able to take an already prepared scan directly and do exactly what the dialog path does.

Today OnFilesIdentified takes the context from the dialog and casts it to TScanResult. It releases ownership and hands it to Scans.Add. It then pushes the pointer onto ScanResults, builds the caption from kResultCaption and the ScanId, and switches pcMain to the result sheet. It hides pScanEmptyLeft, shows pcScanResults, and creates and shows the tab through CreateScanResultTab. Finally it starts RefreshTimer, disables the cache and thumbnail erase buttons, and calls StartScan. None of this steady-state work depends on the dialog, but it is reachable only through that callback, so a test would have to go through the dialog or copy the sequence.

I plan to move that sequence unchanged into a public member, AdoptScan. It takes a unique_ptr to a TScanResult and returns the raw pointer, so the caller can inspect the scan it just handed over. OnFilesIdentified keeps its dynamic_cast and release and then calls the new member, so its behaviour does not change. I could instead make the tests friends or feed them a fake dialog. Extracting the member is simpler and keeps a single path that both production code and tests exercise. The declaration goes in the header next to OnFilesIdentified, with a short comment.

Returning the raw pointer is valid because Scans owns the object afterwards. The idsNothingToScan branch stays as it is. A test should adopt a scan whose pools are empty. It should check that the scan gets a tab with the expected caption, that the erase buttons are disabled while it runs, and that OnScanEnded leaves the window in a consistent state once the scan finishes on its own.